The resource loader keeps its own private helpers for reading little-endian 32-bit and 16-bit fields out of PAL/FPG/MAP/FNT images. Elsewhere, the code that loads raw words into memory assembles the same four bytes by hand. Each copy has to get the signedness and byte order right on its own, and they can drift apart. I want one shared way of reading little-endian fields that every file parser uses. Every check and conversion must give exactly the same results as today, including the same error codes for malformed or hostile images.

Right now this file defines two helpers in its anonymous namespace. rd32 builds a uint32_t from four bytes, lowest first, and casts it to int32_t. rd16 returns p[0] | p[1] << 8 as an int. They feed every header read: the FPG record walk in check_fpg_image and enter_fpg, the MAP width, height and point count in check_map_image and map_to_record, and the 16-byte glyph table entries in check_fnt_image and font_metrics. The word-loading routine in another file does the same 32-bit assembly inline. That makes at least two copies of the same byte-order logic, and more may exist in other parsers. That is worth a look as I go.

I plan to move this into a small shared header, le.h, with le_i32 and le_u16. I will include it here and in the loader file, and delete the local rd32 and rd16. I prefer this to exporting rd32 from this file, because that would tie unrelated code to the resource loader for a trivial primitive. A header of inline readers costs nothing and makes the intent plain at each call site. I am also not switching to memcpy plus a host-endian assumption. The files are little-endian by definition, and the shift-and-or form is correct on any host.

The semantics must match exactly, and signedness is the part that matters. check_fpg_image stops the record walk when code < 1, and rejects when length <= 0. check_fnt_image rejects ancho < 0, and the incy and offset checks depend on negative values staying negative. So le_i32 has to give the same two's-complement result as rd32, meaning bytes with the top bit set must come back negative, not as large positive values. font_metrics widens one field to int64_t before adding another, so that sum cannot overflow in 32 bits. The 16-bit MAP fields were already non-negative with rd16, since uint8_t promotes to int. An unsigned le_u16 therefore yields the same 0 to 65535 range. Once each value lands in an int64_t, side_ok and the map_points + 4 * n + an * al bound see identical numbers.

Nothing else in the validation should move. The bounds checks before each read stay as they are: len - off < 4 before reading the code, and len - off < grf_header before reading the record words. The error codes stay as they are too: 106 for bad FPG records, 144 for MAP, 115 for FNT and 153 for FPG and MAP sides out of range. In enter_fpg the length is still cast to size_t after validation has already rejected non-positive lengths. That cast is only reached for images check_fpg_image accepted, so the new reader behaves the same there.

For the loader file, the inline assembly of bytes[i * 4] into mem becomes a single le_i32 call. Any other file that parses these formats or save data by hand should probably switch to the same helper. I will grep for the uint32_t(b[0]) | … << 24 pattern to find them.

Tests should pin the primitives directly. FF FF FF FF must read as -1 and 00 00 00 80 as INT32_MIN through le_i32. FF FF must read as 65535 through le_u16. The byte order must be confirmed with an asymmetric pattern such as 01 02 03 04. At the parser level, crafted images should still produce the same codes as before: an FPG record with a negative length gives 106, a MAP with width 0 gives 153, and an FNT glyph with negative ancho gives 115. A well-formed FPG, MAP and FNT should still load, with the same table entries and font metrics.